The decode benchmark tells us what each stage of turning a reply into tables costs, and the JSON parse is one of those stages. Nothing tells us whether our own JSON reader is fast or slow, though. I want it measured against an established, fast reader, RapidJSON, building the same tree. The comparison should cover the parse alone and the whole client path from reply body to an open table. It should appear both as benchmarks and in the per-reply summary line. That shows whether the JSON stage is worth optimizing, or whether switching readers would help at all.

Today the benchmark times our path from the reply to tables in several ways: clientPath, the previous QJsonDocument path, the individual inflaters, and reading every cell. The summary reports per-stage figures, and jsonMs is the median of jsontree::parse on f.body. That figure stands alone. There is no benchmark that times the JSON parse by itself under Google Benchmark, and there is no second reader to set it against. So "JSON parse 3 ms" says nothing about whether 3 ms is good.

I want RapidJSON to produce exactly the same jsontree::Node structure our reader produces. Only then are the numbers comparable, and only then can the rest of the pipeline consume the result unchanged. I put that adapter in a separate header under bench, RapidJsonTree.h, exposing rapidjsontree::parse. It keeps the benchmark file about timing rather than SAX handlers. I considered timing RapidJSON's own DOM instead. That would measure a different amount of work, because it skips building our Node tree, and its output could not be fed to readDataSetList. I reject it for that reason.

For the whole client path with RapidJSON I need an equivalent of clientPath that starts from f.response.body. It parses, finds the "result" member of the root, takes the first item of that array, and moves it into readDataSetList. The lookup walks root.members linearly and checks that the member is an Array with at least one item. If none match, this is a broken fixture in a benchmark, not a recoverable error, so I abort rather than invent an error path. The real clientPath probably also checks for a server error in the reply, which is likely why ServerError.h gets included. I still need to check what that header is actually needed for here. The rapid path, as I write it, does no such check, so it may do slightly less than our path on error replies. The fixtures are successful replies, so that difference should not show in the timings.

There are three new benchmarks. BM_JsonParse and BM_JsonParseRapid each parse f.body and keep the resulting kind alive, and they report bytes as f.body.size(), the JSON text. BM_DecodeReplyRapidJson mirrors BM_DecodeReply. It reads list.first().table.rowCount() and reports f.decompressed, so its throughput is directly comparable with DecodeReply. I register them next to DecodeReply in the name table so they run for every shape.

In summary() I compute rapidJsonMs and rapidDecodeMs with the same medianMs helper and the same runs count as jsonMs. I print one extra line: our parse, RapidJSON's parse, the ratio rapidJsonMs / jsonMs, and then decodeMs against rapidDecodeMs. The existing stages line and the "every-cell ratio" ending stay as they are, so anything grepping for that ratio keeps working. The header comment gains a sentence saying the reply's JSON also goes through RapidJSON's reader into the same tree.

The benchmark prints figures and checks nothing, but the comparison is only meaningful if the two readers produce identical trees. A test should pin that down. For each generated reply shape, and for small edge inputs, the tree from rapidjsontree::parse should equal the one from jsontree::parse. The edge inputs are escapes, surrogate pairs, large integers versus doubles, empty arrays and objects, and member order. Running readDataSetList on either tree should also yield the same tables.